On a reprinted sale receipt, the "SEGUNDA VIA" heading currently has bold applied to the whole centred line, padding blanks included. Only the words themselves should be bold, while the heading stays centred exactly as before, so the reprint prints its heading cleanly.

Today `CupomLinhas(const CupomVenda&)` centres "SEGUNDA VIA" with `centred()` and then wraps the whole padded result in `<n>`…`</n>`. The bold therefore covers the surrounding blanks as well as the words. The blanks after the words are not sent to the printer, so the bold range does not match what actually prints. I want the tags to sit tightly around the two words.

I won't centre a string that already contains the tags, because `centred()` would count the markup as width and push the words off-centre. Instead I centre the plain text first, then replace the words inside the padded result with the tagged version. The padding is only blanks, so the replace can only match the one occurrence of the heading. The tests should pin down that the second-copy line has blanks before `<n>`, the words, then `</n>`, and that an ordinary receipt has no such line. The test helper `textos`, which collects the texts of recorded dialog calls, now lives in the shared test support header, probably so the new receipt test can reuse it.